Practice mazes cannot be shared. Players have no way to see an identifier for the maze they are playing, and no way to type one in to rebuild the same maze. In the browser, the page address does not point at the current maze either. A shareable maze number is wanted, so that players can compare runs of the identical maze.

The change I'm making in this file is to the test fakes. The window and dialog interfaces are gaining two members. One is an overridable SetMazeCode on the window, with an empty default; only the browser shell uses it to put a link in the address. The other is a pure virtual MazeNumberBox on the dialogs. Because it is pure, the scripted dialogs here will not compile until they implement it. The fake window could rely on the default, but then tests could not observe what code the logic reports. So I record it in mazeCode. I start it at "(never set)" rather than empty, because empty means "no practice maze", and a test needs to tell that apart from "never called".

For the box, the logic loops. It reopens with the rejected text as the new entry until the player closes the box, enters only blanks, or a code builds. The fake therefore takes a queue of optional answers and returns nothing once the queue is empty, so no test can loop forever. It also records each code and entry it was shown. Tests should pin down several things: a refusal inside the tower, a check-digit error and a malformed code each show a message and reopen the box with the rejected text as the entry. A valid code builds that exact maze, and the reported code then matches what was typed. Blank or closed input leaves the maze unchanged.